The rectangle bench and the GL comparison bench each carry an identical block of device start-up code. That block creates the window, picks either the GL device (with error checking on) or the CPU device, creates the device with a chosen back-buffer size and format, fetches the back buffer, and turns off culling and depth testing. The two copies have to be kept in step by hand. Both benches should start their device through one shared path, with the same behaviour they have today.

Today `RectBench`'s constructor does the whole start-up inline. It fills a `WindowDescription` named "rects" sized `kWidth` by `kHeight` and creates the window. It then builds a `GlGraphicsDevice` with `settings.checkErrors` set, or a `CpuGraphicsDevice`, and calls `CreateDevice` with software vertex processing. It gets and releases the back buffer, then sets `CullMode::None` and `ZEnable` to 0. The other bench's `Bench` constructor repeats this almost word for word; only the window class name differs ("gl" there). I mean to move the sequence into a helper that both include through a shared header, and have it return the device. It takes the window, the gl flag, the size, the format, and a pointer through which it hands back `back`.

Keeping the `EXPECT_*` checks inside the helper means failures still show up in whichever test called it. The window class name probably collapses to a single value, which seems harmless, but I should check that nothing keys on it. `Paint()` and the stage setup stay in `RectBench` after the call. The existing pixel comparisons already pin the behaviour down. Both back ends must still start cleanly and render the same pictures as before.